Today `check-ci` reports only the CiCheck result bits, the check digits and whether the length is right. Unlike the CI dialog, it gives no plain valid/invalid answer. A CI is valid only if it starts with a SEPA country code from the country table and has digits in places 3 and 4. So `check-ci` needs to read the data set (with `--data DIR`) and say whether each CI is valid.

Right now CmdCheckCi parses no options and never opens the data set. Its answer comes only from CiCheck, CiCheckDigits and CiLengthOk. That means a CI with letters in places 3 and 4 that CiCheck still passes, or a valid Brazilian CI, looks fine to a caller. The dialog rejects both. Deciding validity needs the SEPA flag from the country table. So I accept `--data` the way check-iban does, and I move its open-then-load steps into a small helper that both commands can use. I also correct the usage string in the command table.

Unlike check-iban, which just leaves out the fields it cannot fill when the table is missing, check-ci fails. The `valid` field is the main answer, so guessing it would mislead. When the reference database does not open, it prints a message naming the directory to stderr, writes nothing to stdout and exits with a failure code. Validity is checked on the space-stripped, trimmed text. The tests should cover spaced input, wrong digits, short length, empty and blank input, the lettered case, the non-SEPA Brazil case and an empty data directory. The existing test also needs `--data` added.